When Marqueon is installed under a prefix (program in PREFIX/bin), the Help command can't find retro.txt. Today it looks only in the application directory and beside the executable. The installed copy keeps the guide in PREFIX/share/marqueon. Help should find the guide there too, so installed users can read it.

Right now showHelpFile builds m_state.appPath plus retro.txt, and falls back to the copy beside the executable only when the first path is missing and the second exists. That covers a portable copy and MARQUEON_HOME, but not a packaged install. There the binary sits in bin/ and the guide lives under share/marqueon/. The application directory may now also be a per-user data folder that never holds the guide. So I want the lookup order in one place in config, next to installedDataDirectory. There it can be tested without a TextCommands or a running app: the application directory first, then the program directory, then the installed data directory.

I check each candidate with isFile rather than exists, so a stray directory named retro.txt doesn't count. When nothing matches, I return the first candidate so the "Cannot find retro.txt!" message still refers to a sensible path. The QDir include in this file goes away. A test should pin the order, the bin/share layout (a folder not named bin gives no third candidate), and the fallback when nothing is found.